The GUI tests that drive the main window are fragile and repetitive. Two tests in the error-report suite swap out the error presenter and put the old one back by hand after the action. If a QVERIFY or other check fails or returns early in between, the old presenter is never restored, and the tests that run afterwards see the wrong presenter. Many tests also repeat the same four-step start-up sequence and keep private copies of dataset-path and cell-centre helpers. The presenter should always be restored, and window start-up and cell lookup should be written once and shared.

Right now dialogTextCanBeCopied and reloadFailureReachesTheReport store the result of setErrorPresenter({}) in a local called previous. They call setErrorPresenter(previous) only after guardedCall or reloadAndWait. In reloadFailureReachesTheReport, QVERIFY(f.reloadAndWait()) comes before that restore. If it fails, the test function returns with the presenter still cleared, and that state leaks into whatever runs next. I'll move the restore into a qScopeGuard that captures the old presenter in its lambda capture. That way it runs however the function exits, including a failed QVERIFY. Qt already ships the guard, so all I need is the QScopeGuard include. The restore now happens at scope exit rather than just after the action, so it runs after the QCOMPARE and QVERIFY checks on driver and shown. Those checks only read captured state, so the order shouldn't matter, but I still want to confirm that nothing in them depends on the presenter being back.

The second need is the start-up boilerplate. Every window test calls startFake, writeSettingsForFake, createWindows and showAndWait, in that order. I'll have MainWindowFixture offer startAndOpen, which takes a dataset path and returns the window or null. Callers then just QVERIFY(w). Tests that must configure the fake before the windows open, such as failWith on callpermissions or a first failing users reply, still call startFake themselves and then use openWindows. The path helpers built from LARKSPAN_SOURCE_DIR go away, and callers pass paths such as "reliability/exchange-dataset.json". That probably means startAndOpen resolves paths against the tests directory, and I need to check that it resolves the "app/" paths the same way startFake does. The copied cellCentre functions become one shared gridCellCentre next to gridColumnTexts.

TestUpdateFaults builds ReportWatch and MessageAnswerer before the windows open, and it has to keep that order. In the tests, row counts, request lists and dialog contents should stay exactly as before.